The route filter dialog reads its list of filters from the shared database when it opens, and again after Show returns from the route editor. If another program holds a lock on the database at that moment, the read fails without any notice. The list comes up empty or stale, and nothing tells the user why or tries the read again. The dialog should say when a lock kept the list back, and it should read the list again on the user's next click or key. OK should keep working, because choosing no filter needs no read.

At present `fillList()` opens the main connection and calls `modDatabase::FillRouteList` into the route list as a filter choice. It then marks the active filter's row. It ignores whether the fill worked. `Form_Load` calls it first, then copies `ActiveFilterID` and `ActiveFilterName` into the chosen fields, then calls `enableShow()`. After `cmdShow_Click` returns from the route editor, it refills the list, reselects the key that was selected before, and calls `enableShow()` itself. When a lock refuses the read, all of that runs against an empty or partial list and nobody is told.

The other windows (route editor, transfer report, route transfer) are getting the same treatment through a shared `LockedReads` helper. It runs a named read, reports a refusal built as `LockedReads::Refusal(connection, read)` against a widget, and runs the same closure again at the next click or key. Buttons registered with `passOver` skip that retry. I'll use that helper here rather than add a retry loop or a message box local to this dialog, so all the windows behave the same. The refusal notice goes to `lvRoute`, which should put it under the no-filter row. `FillRouteList`'s return value becomes the `read` flag, and a missing connection counts as not read.

The retry reruns the whole closure, so anything that depends on the list has to sit inside it. Marking the active row, restoring the selection and `enableShow()` all move in. `fillList` takes the key to reselect, and the closure captures it by value. `cmdShow_Click` then collapses to `fillList(selected)`. If the read only succeeds later, the user's prior selection is still restored. `Form_Load` has to fill the chosen id and name before `fillList()` runs. Otherwise `enableShow()` inside the closure could see stale chosen values on the first pass. In the load path the key defaults to empty. `indexOf` of an empty key should return below zero, so the selection block does not run and only the active row is marked.

`cmdFinish` is registered with `passOver`. OK applies the chosen filter or none, and a pending retry must not fire a database read and maybe a second refusal just as the user leaves. Cancel/close through the keyboard is worth a look: I should confirm that `keyPressEvent` handling and Escape interact sensibly with the helper's key hook, but I'm not changing that here. There is also a case where a retry fires on a click on Show or Change itself. The helper probably runs the read before the click's own handler, and the comment in the transfer window suggests that. So Show would see a freshly filled list. I should check `cmdShow_Click` doesn't read a selection the refill just cleared.

A test should hold the database locked from another connection and open the dialog. It should check that the list reports the lock under the no-filter row and that Show's enabled state matches an empty list. Then release the lock, click in the list, and check that the filters appear with the active filter marked. Another case: lock during Show's return, unlock, click, and check that the previously selected key is selected and current. Clicking OK while a read is pending should close without trying the read again.